A project file line with an enormous number of "|"-separated fields makes the reader store every field, so one long line can use far more memory than its text. Such a record should be refused as a whole, with cost bounded by the line's length, and the following lines read normally.

Today `readPrjFile` passes every field to `endField`, which appends it to `record` through `addToken` with no bound. `endRecord` then drops the trailing empty field that a closing "|" leaves and hands the record to `translatePrjRecord`. A record over `KeyValueClass::kMaxPairs` is probably refused downstream anyway, so storing anything past the first excess field is wasted work. I could cut the line off at the limit instead, but a truncated record would look valid. So I keep fields while `record.count()` is at most `kMaxPairs`, which leaves the record one over the limit and still refused. I only flag `fieldsDropped` for the rest. When the flag is set, I skip the trailing-empty removal, so the count stays over the limit. I reset the flag for each record. The pair indexes in `KeyValueClass` widen to `int32_t`, and `AddUniquePair` gets its own cap.

Tests should pin down several cases. A line with exactly `kMaxPairs` fields plus a trailing "|" is still accepted, because the empty field is added and then removed. A line far past the limit is refused. The line after an overlong one parses normally.